The check that decides whether the private filesystem view can be used does too much. It forks a copy of the caller, which may hold secrets in memory, and that copy then maps its own user and group ids, creates folders, pivots the root and mounts /proc, exactly as a real view build would. The check should only find out whether the kernel allows the mounts the view needs. The forked copy should never take steps that could expose its memory to inspection, and it should create no files. Answers and error reports should stay as useful as they are today.

Today `PrivateViewAvailable` records `geteuid()` and `getegid()`, forks, and in the child runs `MapOwnIds` (when `ownUserNamespace` is set), then `EnterBase`, then `Proc`. `EnterBase` makes mounts private, puts a tmpfs on `kBase`, creates the `kOld` and `kNew` folders, calls `pivot_root` and changes to `/`. That child is a full copy of the caller. Mapping ids probably means the process must become dumpable, and I don't want a copy of a process that may hold secrets to ever be in that state just to answer a yes/no question. If I leave the ids unmapped, the child cannot create files, so `MakeFolder` and the pivot cannot be part of the probe at all.

So I split `EnterBase`. The private-mount step and the tmpfs on `kBase` become `MountBase`, which both paths share. `EnterBase` keeps the folders and the pivot on top of it. A new `Probe` runs `MountBase` and then mounts proc of the new PID namespace directly over `kBase`. Those two are the kernel steps that may be refused, and neither makes a file. The child now runs only `Probe`, and the `uid` and `gid` locals go away. The error still reaches the pipe through `view.error`. I keep "/proc" as the label in the proc failure message so the reports read as they do now, even though the mount target is `kBase`. Whatever else uses `ownUserNamespace` and `MapOwnIds` in the real build is untouched. Any mounts the child makes go away when it exits.

The service tests now keep the soft token's state in a `softtoken` subfolder of their own, which they create first, since the service keeps the token state in such a folder. A test should pin down that `PrivateViewAvailable` still answers true where the view can be built and reports a readable reason where it cannot.